The drive EQ table job renders many captures offline, and each render builds a brand-new compressor core, which means designing its filters again every time. Renders should be able to reuse one core per worker thread, yet still give output identical sample for sample to a fresh core.

Right now runThroughCore constructs a local CompressorCore on each call, prepares it for the sample rate and max(1, numChannels) channels, and runs the capture through it. computeDriveEqTable calls it once per render from each worker thread, so every render pays for a full core construction and filter design, even though rate and channel count stay the same for the whole job. I'll add an overload of runThroughCore that takes a caller-owned core. The existing signature will just build a core and forward to it. The overload still calls prepare, which per its doc should have nothing to do when the core is already set up. It then calls reset before the first block, so no envelope or filter state carries over from the previous render.

I'm passing the core in rather than caching one in a static or thread_local. That keeps ownership clear and lets each worker lambda in computeDriveEqTable hold its own core, with no sharing across threads. The header now has to include CompressorCore.h, and the .cpp no longer needs it directly. The test should push one kept core through a run of different characters and drive types, including drive off after drive on. It should check that the output, peak and loudness exactly equal those of a fresh render.